In the chemical-state plot, and in the other plot views, a small or narrow window makes axis text collide or spill out of view. Tick numbers along the x axis and down both sides are drawn one after another even when neighbouring labels touch or overlap, which makes them unreadable. Axis titles are centred on the plot area without regard to the window's edges, so a long title can be cut off. When a window is shrunk, tick labels should thin out to a legible subset, and titles should stay fully inside the window.

Right now DrawChemicalStateTexts calls c.Text for every tick label: the third-axis numbers on the right, the Y numbers on the left, and the X numbers below, placed at G.YTickPixel and G.XTickPixel positions. It never checks for overlap. The binding-energy title is centred at PL + PW / 2. The kinetic-energy title and the Auger title are rotated with SetEscapement(900) and centred on SU + PH / 2. Neither is clamped to the window. Once the window is small enough, the labels crowd into each other and the titles can run past the edges.

The other views have the same problem, so I am putting the fix in shared helpers rather than patching this one file. DrawTickLabels takes a row or a column of TickLabel entries. It measures each label's extent along the axis, counting blank labels as zero length, and asks TickLabelStep for a stride that keeps roughly a space's width between drawn labels. It then draws every step-th label. DrawCentredTitle and DrawUprightTitle compute the same positions as before and pass them through StartWithin to keep the text inside t.width or t.height. The upright version applies the clamp in flipped coordinates, because rotated text runs upward from its anchor. I am doing the left and right columns as separate batches so each side thins independently, and the bottom row as a third. The X-label placement still uses CharacterCount times C3 here, not TextWidth, and I am keeping that as it is. The waterfall, stacked, colour-map and shared energy-tick code get the same treatment, which needs the new includes.

Tests should cover three things. A row of labels that is too dense must come out with a step greater than 1, and the first label must always be drawn. A title wider than the space beside its centre must shift but stay inside the window. With normal sizes, the label and title positions must be unchanged. One thing I'm unsure of is whether the escapement set by DrawUprightTitle carries over into later drawing. The old code left it set too, but I should check it.